The command-line tool can get a switch's configuration and send a new one, but it keeps no record of what the switch held. Today a send overwrites whatever was there, and nothing can put it back. The tool should keep what it reads in the same history the window uses. Before a send it should, when asked, back up what the switch holds, and it should refuse to send when no backup could be kept. It should also be able to restore a kept backup, so a bad send can be undone from the command line.

Right now SwitchSession::open builds the Application's environment with a pump, a UI and a hardware port factory, and never sets a data folder. Because of that, the Application gets no history when the tool drives it. SwitchSession::write only addresses the switch, sets verifyAfterSend and calls writeScreen. The Application now takes a dataFolder and creates its history from it. It has a backUpBeforeSend option, a recordGet step and a WriteKind to tell a send from a restore. So the session just has to pass these through instead of building its own backup logic. That way the CLI and the window share one set of refusal rules.

I'll work out the data folder once, with DefaultDataFolder of the home directory. QDir::homePath comes back as UTF-8, so it goes through PathFromUtf8. The same folder feeds env.dataFolder and a new ToolHistory helper, which the commands can probably use to list or pick backups. write gains a backUp flag that sets backUpBeforeSend. A new keepRead records the last read through recordGet and returns historyProblem, so Get can warn without failing. A new restore always turns verify on and writes with WriteKind::Restore. The Application then refuses a restore unless a backup was kept, and reports the refusal as TransferEnd::NotBackedUp.

Some edge cases need care. When the folder can't be written, a send that asked for a backup must send nothing. A get should still succeed and only warn. A stopped backup read should count as an interruption, not a failure. Tests should cover these: a get leaves a backup in the history folder, a send with a backup refuses on an unwritable folder with zero frames sent, and a restore verifies what it wrote.